The Markdown Quick Look preview reads the entire file into memory before rendering, however big it is. A multi-gigabyte log saved as .md, or a path that turns out to be a FIFO or a device, can exhaust memory or hang the preview. Large documents should show only a bounded opening portion, cut at a clean place and never in the middle of a character. A visible note at the end should say how much is shown out of the full size. Files that are not valid UTF-8 should still get the existing encoding error.

Today `providePreview` calls `readUTF8Text(request.fileURL)`. That reads the whole file and rejects anything that isn't valid UTF-8. Everything downstream, including `isMermaidSource`, the Mermaid wrapping, the Markdown conversion and `MarkdownRenderer::renderHTML`, works on that full string. Nothing bounds the size, so the cost grows with the file. The reader in Foundation is also gaining a prefix read, `readFilePrefix`. It stats the path, refuses non-regular files, reads at most the limit plus one byte and reports whether it got everything along with the file size. I want the Markdown provider to use it instead of reading the whole file.

I'll give the provider a small `readDocument(fileURL, maxBytes)` that returns the text and an optional cut notice. When the prefix is complete, nothing changes: the text is the file. When it isn't, the raw prefix can end mid-line or even mid-UTF-8 sequence. Cutting at the last `'\n'` gives the renderer whole lines, so a table row or fence line isn't left dangling. But a document made of a few enormous lines could lose almost everything that way. So I only take the line break if it falls at or beyond half of `maxBytes`. Otherwise I fall back to the last complete character.

For that fallback I'll write `lastCharacterBoundary`. It counts up to four trailing continuation bytes, finds the lead byte before them and works out the sequence length that lead implies. If the sequence needs more bytes than are present, the cut moves to just before the lead byte. If the tail is malformed, for example continuation bytes with no lead in reach, it returns the full length unchanged. The UTF-8 check then reports the problem rather than hiding it. I validate only after trimming, because the untrimmed prefix would fail on a legitimately split character. The error keeps the same domain, code and wording as `readUTF8Text` uses, so users see the same message as before.

The notice gives `describeByteCount` of the text actually kept and of `prefix.fileSize`. It is appended to the generated markdown after both the Mermaid and the plain branch, so it renders as a trailing paragraph. Mermaid detection runs on the truncated text, which is probably fine, since detection looks at the start. Notebooks are different: truncated JSON can't be parsed. So the notebook provider asks the reader not to read oversized files at all and throws a too-large error naming both sizes. The header needs the `Document` type and a default for `maxBytes`; I still need to settle that value.

Tests should pin down several cases. A small file comes back whole with no notice. An oversized file with a late line break is cut right after that break. A file of one long line containing multibyte characters near the limit is cut before the partial character and still passes validation. The notice text names both sizes. Invalid UTF-8 early in the file still raises `kFileReadInapplicableStringEncoding`. The FileRead tests cover limits, sparse huge files and FIFO/device refusal separately.